The test that checks recording keeps running while the relay is away (RecordGoesOnWithLinkStateZeroWhileTheRelayIsAway) depends on fixed sleeps and a fixed run length. On a slow or loaded machine it can end before the outage is seen or before the link comes back, so it fails at random. It should follow what the process actually reports and stop only after the full outage and reconnect cycle.

Right now the test starts `record` with `--seconds 6` and drives the simulator on a wall-clock schedule. It sleeps 1500ms, then turns silence on and drops the link, sleeps 2000ms, turns silence off, and waits for the process to exit. Nothing ties those steps to the moment the process really connected, noticed the loss, or reconnected. If connecting is slow, the drop can come before the first connection. If reconnecting takes longer than the time left in the six seconds, the run ends before recording resumes. Then the checks on the outage and later records hinge on timing.

I'll remove `--seconds` and stop the process myself with SIGTERM. Each step will wait on the process's own stderr through `waitFor`. I count occurrences of "Подключен, прошивка" and wait for the first one. Then I allow about two seconds of records before the drop, and wait for "Подключение потеряно!". After another two seconds of silence I wait for a second connection message and give it a couple more seconds of records before the signal. That way every phase really happens, and the test still expects exit code 0 after SIGTERM. Each wait gets a generous timeout (20s, 30s, 60s) and dumps `soFar().err` on failure so a hang is easy to diagnose. The logger probably now records outages as entries of their own, so a test that sees all three phases is worth more than before.